When a client of the camera compose endpoint disconnects, its ffmpeg run keeps going to the end. A mistaken gap in the takes can set it writing frames for days. The run should stop once the requester has left, and overly long composes should be refused up front.

Today runStderr runs a tool to its end with no deadline. runToEnd just calls readBoth and then c.wait(), so nothing can interrupt it. The compose handler calls it for ffmpeg and has no way to notice that req.clientGone(). I want an optional StopCheck callback in the header, defaulted to empty so runCombined, runStdout and current callers behave exactly as before. When it is set, I poll it at least every 250 ms. A deadline wouldn't fit, because a long compose is legitimate. When it answers true, the whole group gets SIGKILL and the error is "interrompido".

The edge cases are a silent tool, which never wakes a pipe read, and one that closes its outputs but keeps running. So I pump the pipes with a bounded wait and then waitFor the exit, asking stop in both loops. After the kill, draining is bounded too, since a process that left the group could hold the pipes. Tests should cover both cases: the stderr written before the stop is kept, the run ends after the stop turns true and well before the tool's own sleep, and a stop that never fires leaves the normal exit status intact. Separately, parseComposeMeta should reject takes whose total length exceeds a 12-hour cap.